When a plug-in file exists but the system fails to load it as a library, it is reported the same as an absent file. The wanted behaviour is that only a file that is truly not on the disk counts as missing, so that a misspelt name can be told apart from a file that will not load. Asking Lua for a function that is the plug-in's Delete under any name, or for a C++ name, should be refused with a message that says so, rather than "no function" or a call to it.

Today LoadPluginFunction treats only GAME_CODE_MISSING as "cannot load", and OpenPluginFile returns that code whenever OpenLibrary fails, even when the file is there. I am adding a separate code for a file that exists but does not load, with a check of the path kind beforehand. Every place that switches on GAME_CODE has to handle the new value. Here that means the "cannot load" branch in LoadPluginFunction and the quiet case in RefusalText beside READ and MISSING. Folding it into the refusal path would be wrong, because Refuse probably builds a text meant for a name that leads outside the game or into a save folder.

The function lookup is also too loose. FindPluginFunction only filters out variables and foreign symbols. The Delete and "_Z" rule lived in CallLibraryFunction, so Lua could still resolve Delete, or an alias of it, as a lua_CFunction. I am moving that rule into FindPluginMethod, which compares by the resolved address, and letting it report through an out flag that it turned a name away. LoadPluginFunction can then give a distinct message. Tests should check that an existing non-library file gives "cannot load", that the message for an alias of Delete is the refusal text, and that a name that truly does not exist still says "no function".